Some of the PDF writer's code doesn't follow the project's formatting style. Comments are aligned inconsistently, some declarations and calls are wrapped by hand in odd places, and some go past the column limit. Reformat so the sources are uniform and future diffs show only real changes.

This header has two small deviations from the formatter's output. The trailing comment on the Threads enumerator is not aligned with the one on AcroForm: the Threads comment starts one column earlier. The pdfw_write_value declaration is wrapped across two lines even though it fits on one. Neither one changes behaviour. I'm making the change because a formatter run over the writer sources would otherwise keep rewriting these lines and mix formatting churn into real edits.

I'll reformat the header together with the matching source files rather than patch single lines by hand. The writer sources have calls past the column limit, a one-line-per-case switch in pdfw_write_string, and a packed kKept initializer. I'll keep the KeepFlag values, comment wording and signatures exactly as they are. There's nothing to test except that everything still compiles and existing tests pass unchanged.